Two number-format outputs are wrong. First, zero in a scientific format whose integer part is only #, such as #.##E+00, loses its units digit. It should show a 0 the way other zero results do. Second, a fraction format with no integer part, such as ?/?, mishandles a value too large for a meaningful fraction. That value should appear as its whole number over 1, including values beyond the 64-bit integer range, and a negative one must keep its minus sign. Today both cases give misleading text for ordinary inputs.

Today the scientific path replaces the form with the mantissa from the scientific parts and sets the exponent. It never turns on showZeroUnits_. With a # integer placeholder, a zero mantissa therefore has no units digit to print. The fraction path already handles its own zero case by setting showZeroUnits_ when the fraction is hidden and the whole part is zero. The scientific path needs the same thing when the mantissa form IsZero, so that #.##E+00 puts a 0 before the point instead of nothing.

The fraction path is the larger problem. When rest times maxDenominator reaches 1e15, the code gives up on a fraction. It rounds scaled into whole and sets fraction_ to {0, 1}. That works when the layout has an integer part, because whole is printed and the empty fraction turns into blanks. Without an integer part, whole has no placeholder to land in, and the numerator printed is 0. A huge value then reads as 0 over 1, though WriteSign is not told the number is zero, since whole holds the rounded value. The fix is to put the rounded value into the numerator when fractionHasInteger is false, and leave the integer-part branch as it is.

The numerator can't stay a long long. Once a value is past 1e15 it can be far beyond the long long range, so QString::number on a cast integer is not an option. ToDecimalForm already turns a double into digits, so I'll keep the rounded value as a DecimalForm. A small helper will read its IntegerLength digits from the highest place down through DigitAtPlace into a string. WriteFractionPart will then take digit strings for both numerator and denominator. Its existing padding and alignment logic only needs a string and its length, so it barely changes. I'll fill numerator_ and denominator_ once per value and use them in WriteTokens. The denominator is still the fraction's denominator, which in the huge case is probably the default of 1 now that the explicit {0, 1} goes. That needs a quick check of Fraction's default.

Several edge cases follow. The carry rule that moves a full fraction into whole only applies with an integer part, so it does not touch the huge numerator. fractionHidden_ also depends on fractionHasInteger, so the huge numerator is never blanked. WriteSign must treat the value as zero only when the whole part, the fraction numerator and the huge form are all zero, otherwise a large negative loses its sign. Small values still take the normal fraction path, and the integer-part branch behaves as before.

Tests should cover several cases. Zero under #.##E+00 should show a 0 units digit. ?/? with a value around 1e20 should print all its digits over 1. The same value negated should keep its minus sign. A value beyond the long long range should still print its full digits. A format with an integer part, such as # ?/?, should still print a huge value as a plain whole number with a blanked fraction. Ordinary fractions like 0.5 under ?/? should not change.